When a verifying TLS client connects to a server whose leaf certificate has expired or carries the wrong name, the handshake can end up reported as successful, or fail with text that never names the certificate problem. The handshake must fail in that case, over TLS 1.2 and 1.3 alike, and the handshake text should carry OpenSSL's verify result (for example "certificate has expired") so users can see why.

Today, when TlsErrorCode is set, TriggerSslHandshakeDone forgives it whenever firstVerifyResult_ is zero: it clears TlsErrorCode and HandshakeMessage. But firstVerifyResult_ records only the first certificate checked, which is the root, and the root can pass while the leaf fails on expiry or name. The chain's own verdict is what SSL_get_verify_result returns once verification has finished, so I read it once at the top. I read it only when there is an ssl_ and the context has SslVerifyPeer set, and otherwise treat it as X509_V_OK, so non-verifying sockets behave exactly as before. The forgiveness branch then requires both firstVerifyResult_ == 0 and a clean chain result.

On the failure path I append "certificate verify result N: " plus the X509_verify_cert_error_string text to HandshakeMessage, before the State suffix. I add a leading comma only if the message already has text, and I guard against a null reason string. A test against an expired-leaf peer, run under both 1.2 and 1.3, should pin down that exactly one handshake callback fires, that it reports a nonzero code, and that the handshake text contains "certificate has expired".